This source file doesn't match the formatting the rest of the project is being brought to. It has a one-line function body and a return statement that runs past the column limit. It should be laid out the same way as everything else, so that running the formatter produces no changes and reviews don't get cluttered with whitespace noise. Behaviour must not change.

Two spots in this file don't fit the layout now being applied across the project. FoldChar puts its whole body on one line, and the return in StartsWithCaseBlind is a single long line that chains the size check and the SameCaseBlind call. The other files touched alongside get the same treatment. Their single-line bodies are expanded, and their long expressions are wrapped at a binary operator with the continuation aligned under the first operand. So the target style is: no short functions on one line, and long lines broken at an operator.

I'll change only whitespace and line breaks. FoldChar keeps its ternary exactly, and StartsWithCaseBlind keeps its && with the size test first, so short-circuiting still guards substr. Nothing is renamed and no logic moves. No new test is needed. The existing case-insensitive comparison tests should pass unchanged, and a formatter check run over the file should report nothing to change.